Today the platform layer can keep only one word with a file: the whole permission mode of an encrypted file. A file whose records are being appended also needs its size kept somewhere durable, so that the size survives and can be dropped once the append finishes or is undone.

The POSIX platform header declares ReadKeptMode, WriteKeptMode and RemoveKeptMode. Each is hard-wired to kKeptModeAttribute, "user.kryvet.mode", through fgetxattr, fsetxattr and fremovexattr. Adding a second set of three calls just for the append size would copy all the error handling: ENODATA as empty or as nothing to remove, and Fail otherwise. So I am generalising instead. The calls become ReadKept, WriteKept and RemoveKept, each taking a KeptWord that is either Mode or Extension. I add kExtensionAttribute, "user.kryvet.extension", next to the mode attribute, and a small mapping picks the attribute for each word.

The same change has to reach the abstract PlatformFile and the memory test platform. The memory platform needs a keptExtension field, and its fault names should carry the word so tests can fault one word without the other. The posix test and RewriteSession callers must be updated too. RewriteSession should drop the extension word when it puts the file back or ends a journaled rewrite. Tests should pin down that the two words are stored apart, and that removing an absent word returns 0.